Scripted input timelines can activate, deactivate and close windows. They have no way to simulate a player double-clicking the drag-area caption or choosing the main window's reset-size menu command. Without that, tests cannot drive those window-manager paths deterministically. Timelines should accept "caption-double-click" and "reset-size" for a given window.

The timeline parser treats "activate", "deactivate" and "close" as one group. Each takes a single argument, the window 0-3, rejects anything else with "the window must be 0-3", and maps the name to an EventKind. Only "activate" moves focus_window. The engine now has kCaptionDoubleClick and kSystemCommand. The SDL backend produces them from double presses on the drag area and from Alt+Home, and HandleEvent turns them into display requests. A scripted run should be able to inject the same events without a real pointer or keyboard, so both new names belong in this group: one window argument and no focus change.

"caption-double-click" maps straight to kCaptionDoubleClick. "reset-size" becomes kSystemCommand with e.code set to kCommandResetWindowSize, because that code is what HandleEvent checks for. I reuse the generic system-command kind rather than adding a dedicated one, which matches the backend. HandleEvent only honours the command for window 0, so a script naming another window still parses but has no effect. Tests should cover three things: both names parse with the right kind, window tag and code; out-of-range or missing windows fail; and focus_window does not change.